The test for whether a stat error means "source is missing" (ENOENT or ENOTDIR) is written out twice in the copy-checking code. It should be stated in one place, so the source check and the later failure-reason logic cannot drift apart on what counts as missing.

At the moment `checkSource` tests `error == ENOENT || error == ENOTDIR` inline before returning `SourceMissingReason`. The same condition already exists as the helper `missing`, but that helper is defined after `checkSource`. Since C++ needs a declaration before use, `checkSource` cannot call it, which is probably why the condition was copied. If someone later adds another errno to `missing`, the source check would quietly disagree with the failure-reason logic that follows it.

I could add a forward declaration, but moving `missing` above `checkSource` is simpler and keeps the small helpers together near `isBlank`. `checkSource` then calls `missing(error)`. Behaviour should not change: ENOENT and ENOTDIR still give the missing-source reason, any other nonzero error still becomes `failure(error)`, and the non-regular-file case is untouched. Later callers of `missing` still compile because the definition now comes earlier. A test should pin down that both ENOENT and ENOTDIR from `stat` give `SourceMissingReason`, and that some other errno is passed through as the error.